The 2D plot view keeps its own private copies of plumbing that any plot view needs. That covers the Arial plot fonts, fitting a printed page at 4:3, the XOR crosshair that follows the mouse, honouring the frame's "skip next draw" flag, invalidating the four margin strips, joining clipped segments into polylines, and throttling live-run repaints to roughly one frame. Another plot view cannot reuse any of this without copying it, and copies drift apart. I want this plumbing available to every plot view from one shared place. The 2D view must draw, print and update live exactly as it does now.

Today C2DView builds its three fonts through a file-local MakeFont/PlotFont pair and sets up MM_ANISOTROPIC page mapping inline in DrawPage. DrawCrosshair XOR-draws an 8-pixel cross with a white pen. ConsumeSkipNextDraw clears m_bSkipNextDraw on the parent frame. InvalidateMargins invalidates the four margin rectangles one by one. The file also defines PolylineBatch in an anonymous namespace. Live drawing is spread over three members: a lazily created CClientDC, a dirty box that starts at an inverted INT_MAX/INT_MIN rectangle, and the time of the last screen update. DrawNewSample grows the box by each segment's pen width. It calls QWidget::update on the box only when the box is non-empty and at least kLiveFrame (16 ms) has passed since the last update. None of this is specific to a 2D phase plot, yet all of it is locked inside one translation unit.

I will move it into a shared plot module as free functions plus two small classes. MakePlotFont, MapPrintedPage, MoveXorCross, ConsumeSkipNextDraw(CWnd*) and InvalidateStrips become free functions, and PolylineBatch moves over as it is. The three live-drawing members fold into one CLiveCanvas object with DC, Touch, Show and End. I could make these protected methods on a common view base class instead. But the helpers need almost no view state: the crosshair needs only its drawn flag, position and hit rectangle, and the skip flag needs only the frame. Free functions taking explicit references keep them testable and usable from views that do not share a base. CLiveCanvas is the exception, because the DC, box and timestamp only make sense together. Bundling them also stops a caller from resetting one without the others, which EndLiveDrawing currently has to remember to do by hand.

Behaviour has to stay identical, so I am checking each piece. Touch takes the min and max of the two endpoints minus or plus the width, with +1 on the right and bottom edges. That is the same rectangle the old per-coordinate min/max produced. Show keeps both guards: it skips an empty box (left >= right) and skips when less than a frame has elapsed. When it does update, it resets the box to the inverted rectangle and records the time. The frame interval must stay at the same 16 ms. I am adding a force flag for callers that must flush at once, such as the end of a run. DrawNewSample keeps the throttled default. End drops the DC and empties the box just as EndLiveDrawing did.

Some details need care. MoveXorCross hard-codes 0xFFFFFF, which matches kWhite. It takes the drawn flag as a BYTE reference, so I need to confirm that m_bCrossDrawn's type binds to it. C2DView keeps its own ConsumeSkipNextDraw member that forwards to the global one. Inside the member I have to qualify the call with ::, or lookup will find the member, which takes no argument, and the call will not compile. InvalidateStrips takes an array of four pointers, so the order left, top, right, bottom only has to be consistent, not meaningful.

Outside this file, the header drops the CClientDC pointer, the box and the time point in favour of one CLiveCanvas member. Its comment should lose the sentence about kLiveFrame, since the throttling is now the canvas's job. The geometry code is being opened up the same way: LayoutPage, MakeMarginStrips and a free ClipSegment let other views share margin and clipping logic. The new source file has to be added to the build. The anonymous-namespace constants kEmptyBox and kLiveFrame go away here.

Tests should cover the following. Touch should produce the union of padded segment boxes. Show should do nothing on an empty box and nothing within one frame unless forced, and should reset the box after updating. End should clear both the DC and the box. A second MoveXorCross call should erase the first cross, and a point outside the hit rectangle should leave nothing drawn. MapPrintedPage should clamp a landscape page to a 4:3 viewport. PolylineBatch should join adjoining segments, split at gaps, and ignore zero-length ones.